When an output device disappears, for example because headphones are unplugged, the streams playing on it are left in a bad state. The library should notice the loss and drop that device's sounds while keeping the streams alive. It should then quietly retry until the device comes back and play on it again, so applications survive hot-unplugging without recreating their streams.

Today each AudioStream holds its playing sounds, each owning a FACT cue, and its listener is an F3DAUDIO_LISTENER, so this header pulls in F3DAudio.h directly. The device code is moving behind an xact wrapper, which needs a watch over output devices. When a device goes away, its engine has to come down. Every cue created on that engine must be let go first, because ResetSlot leaves destroying engine-owned cues to the engine's shut-down. Nothing in the stream interface does that yet. DestroyStream removes the stream itself, but here the streams must stay so they can play again once the device reopens.

I'll declare DropDeviceSounds(engine, device) next to the other stream operations. It walks engine.streams, picks those on the device, releases each sound with keepCue false, and clears playing, all under the sound lock. Keeping the cue would park it in orphans, which the engine shut-down clears anyway. The listener type switches to xact::Listener, and the F3DAudio include is dropped. A test should make a device vanish and then check that its streams survive with empty playing lists, that other devices' sounds are untouched, and that playing works again after the device returns.